The voice folder now has to hold recordings for two-kana morae such as "きゃ" or "てぃ", which the spoken reading plays as a single sound. Today every entry is filed under a board column: "か行", "英字", "顔" and so on. A multi-character text falls into "顔", so these pairs end up listed next to the faces. They need a column of their own so users can find and replace them.

Right now boardGroupOf treats any text longer than one code unit that does not start with a high surrogate as a face and returns "顔". That made sense while the only multi-character entries were "(^_^)" and "(T_T)". The sound set now also lists the pairs the reading plays as one mora, and "きゃ" would fall into that same branch. So in the header I document a new group name, "拗音など", on VoiceEntry::group. I also add an example for boardGroupOf("きゃ") next to the existing ones.

The implementation needs to check pairMorae() before the length test, because otherwise the face branch catches the pair first. I test against the list the reading itself uses rather than writing a second "small kana follows" rule here. That way the group always matches exactly what gets recorded and played. Other texts should keep their current groups. A test should check that "きゃ" maps to "拗音など" while "(^_^)" stays "顔" and "が" stays "か行".